The sync benchmark only measures the quadratic drift-compensation converter. The driver now also has a higher-quality sinc converter that can be chosen per user through a hand-made "Converter Quality" setting. Before anyone sets that value, we need to know what the sinc converter costs and how much better it sounds. The program should measure its per-sample push and the full eight-microphone tick at 192000 Hz with it. It should also time and score it against libsamplerate and speexdsp on the comparison job. That job currently runs only at 48000 Hz and should run at 192000 Hz too.

Today this program benchmarks CSampleRateConverter_Quadratic in four places. BM_QuadraticPushMono and BM_QuadraticPushStereo time the per-sample push. BM_TickEightMicrophones192k144 times one 750 µs tick, with every DeviceFifo using the quadratic converter. QuadraticJob runs the comparison job, which is fixed at kJobRate 48000 with kJobBlock 480. The quality table prints SINAD at 1 kHz and 10 kHz at 48000 Hz only. Now that DeviceFifo holds a SelectableConverter and the driver can put every FIFO on a sinc converter, none of these numbers say anything about the new option. The 48000 Hz job also says little about the 192000 Hz case the tick benchmark is built around.

Both driver converters share the same surface: SetRatio with a float, then PushMono or PushStereo with a callback and context. That makes templates the natural fit. I'll turn QuadraticJob into a DriverConverterJob templated on the converter, and make the two push benchmarks templates as well. Each instantiation gets registered under an explicit Name, so the existing quadratic benchmark names stay stable and the sinc ones read BM_SincPushMono and BM_SincPushStereo. I could instead route everything through SelectableConverter. Benchmarking the concrete types, though, keeps the dispatch out of the per-sample figures. The tick benchmark is the right place to go through the real path: it takes an argument, 0 for quadratic and 1 for sinc, and calls SetConverterQuality on the output and on all eight microphone FIFOs before Configure.

To run the comparison job at two rates, I need a list of rates, 48000 and 192000. Each block should be 10 ms, as a device period would bring it, so block size comes from rate divided by 100. At 192000 Hz that is 1920 samples, and with ratio 1.0001 the output can slightly exceed that. So kJobOutCapacity has to grow from 1024, and 4096 leaves plenty of room. I'll keep kJobRate for the per-sample benchmarks, which stay at 48000. BM_ConversionJob gains a rate parameter. Main registers it once per rate and kind, with the rate in the name so the two runs sort apart. I'll also add an inverted-rate counter, giving nanoseconds per input sample. That makes the 48000 and 192000 Hz rows comparable even though their blocks differ fourfold.

MeasureSinad needs the rate threaded through too. It affects the input sine, the block size in the feed loop, and the cycles-per-sample passed to SinadDb, which is frequency over rate times the job's effective ratio. For the driver converters the effective ratio stays the float-rounded 1.0001, since both accumulate a single-precision ratio.

The transient skip stays at 4096 output samples. At 192000 Hz that is a shorter stretch of time, so I should check that the sinc converter's longer history has filled by then. The 2-second input is plenty long either way. At 192000 Hz a 10 kHz tone is far from Nyquist, so that column mostly shows the noise floor rather than imaging.

The printed table widens to four columns: 48k and 192k, each at 1 kHz and 10 kHz. "dB" moves into the heading to keep the columns narrow. The header comment has to describe the new coverage: both converters, the tick with either, and the job at both rates. This program has no assertions; what pins behaviour down is the settings test elsewhere. That test checks that "Converter Quality" reaches every FIFO and is never written back.